Map set-up caps the number of objects at 1024 entries and quietly skips the rest, logging "Too many objects, the rest is skipped". A legitimately crowded map, such as one with an object in every cell plus a repeater of 1300 movers, is built incomplete and plays wrong. What I want is this: every object of a big map that fits is created with no error logged. A map that truly asks for more than any map may hold, such as a repeater of billions or a repeater of repeaters whose product is too large, should end set-up with exit code 1. It should log one error naming the offending object, and it should do so before it builds any of the objects that cannot fit.

Today TPlay1Map.CreateObject keeps a running budget of 1024 entries. Once that is spent it logs "Too many objects, the rest is skipped" and carries on, and the map is played with whatever got in first. That budget was there to stop hostile packs: a repeater asking for 2000000000 copies, or a repeater of repeaters (100000 × 100000 bees). It also cuts honest maps short. A 32 × 22 grid holds 704 placed objects. Add one repeater of 1300 movers and a group, and the map is already far past 1024. The map then silently loses movers or the player, depending on order.

Raising the number alone would still leave a map half-built with only a log line to say so, which is worse than refusing it. The hostile cases are also recognisable before any sprite exists. A repeater's Times, multiplied through nested repeaters, tells me the total up front. So I want to work out what an object will produce, check that against a budget large enough for real maps, and refuse the whole map if it does not fit. Refusing means one Error line, "{ZORBPlay1MapUnit, TPlay1Map.CreateObject} Too many objects (Object=<name>)", and an exit with code 1. The error should name the object that asked, the outer repeater Many or Swarm, not the innermost Bee. Checking before building also avoids allocating tens of thousands of sprites only to throw them away.

There are three edge cases to cover. A self-repeating repeater with Times=2000000000 must be caught by the count, not by the nesting limit. A flat repeater of 70000 movers must be caught. So must 300 repeaters of 300, where neither factor alone is alarming but the product is. The nesting limit for rotators and Macro objects that name their own file stays separate and still logs "Objects nested too deeply". In the self-naming test, I expect exactly two of those lines now, one for the Loop rotator and one for the Macro. Before, that test only asked for at least one, because the huge repeater muddied the count.

Other code has to follow. The hostile-pack demo test that expected a clean exit and a full chain of visits now has to expect exit status 1, visits stopping at Map_A, and the new message naming Swarm. Anything else that looked for the "rest is skipped" text needs a look too. The death tests reopen StreamOpener each round, because a cached objects.ini from the previous case would hide the rewrite.

The new tests pin down several things. On the big map, Named("Mover") has exactly 1300 entries and there are 704 sprites whose names start with "$temp$". The Turns rotator has two members, and the engine count is 1 + 704 + 1300 + 1 + 1, counting the particle engine, the group and the player. No line starting with "{" is logged. For each of the three oversized cases I expect exit code 1, exactly one error line, and that line naming Many.

While I am in set-up I also want the star field covered. With no tile pictures bound, the play area should hold only stars, one in each even row from 302 up to row 0 and none in odd rows or below 302. The inner frame pixels in column 575 are excluded by their colour. Row zero is probably the easy one to miss in a loop that counts down, so the test checks every row from 0 to 350 individually.